The song's timing constants, its sample rate and its length in frames, are used bare at global scope from many places: the Windows waveOut player, the synth's sound buffer, the WAV writer, the command-line parsing and the benchmark. They should live under a `timing` namespace, so that readers can see where they come from and so they no longer take up common names in the global namespace.

In this Windows platform file, `songFrames` and `sampleRate` appear without qualification. They size `songBytes` for the waveOut buffer and fill `nSamplesPerSec` and `nAvgBytesPerSec` in the constinit `waveFormat`. They also appear in the guard in `platformPlayAudio`, which refuses any buffer that is not `synth::soundBuffer` or whose frame count differs from the song's. When the constants move into `timing`, each of these uses has to be qualified. Otherwise the file stops compiling. I will write `timing::` at each use rather than add a using-declaration. Qualifying keeps the origin visible at the point of use, and the other files appear to be doing the same. A using-declaration would quietly keep the bare names alive and undo the point of the move.

Nothing changes in behaviour. The byte count stays frames × 2 channels × sizeof(float), the average byte rate stays sampleRate × 8, and the guard's message text is untouched. The header that declares the constants probably needs a look to confirm the namespace name, and so do any users outside the files I touch. The synth header's `soundBuffer` extent, the WAV header writer, the time parsing and formatting helpers, and the benchmark all need the same qualification. No new test is required beyond the build succeeding. Existing tests of WAV header fields and of song-end text should still pass unchanged.